When the program starts, its units set up the shared drawing objects, and when it shuts down they clear them again. The picture cache and the facility that makes fill pictures are not yet part of that start-up and shutdown. They should be ready whenever the program runs and released cleanly afterwards, so that pictures work from the first moment and nothing is left behind.

The startup test already checks a set of shared objects. While the program runs, PngEncoderClsid, TextPfadTypTexte, ProgressLine, the progress callbacks and ProgTitleVersion must be set. After shutdown they must be empty, and so must GPCheckerBrush. The image cache and the fill-picture maker are not in that list, so nothing guarantees they are set up at start or torn down at the end. I want the program's unit start-up to call InitImageCache and install the fill-picture maker, and the matching shutdown to call DoneImageCache and uninstall the maker. Then the lifetime of both matches the other shared objects instead of depending on whoever touches them first.

The fill-picture maker is probably held as some internal registration, so the test needs a small query that reports whether one is installed. I would rather add that than expose the holder itself. Restarting is the edge case that matters. The cache moves large images out to a temp folder, so a second start after a shutdown must get a fresh folder, and DoneImageCache must delete the old one. The picture store test covers this by running twice and checking that the folder disappears. In the startup test I'll pin down both sides: ImageCache is non-null and the maker is present while running, and both are gone after shutdown.